Reading a FED file currently runs the whole grammar twice. The first run only checks the model against its size limits, and every grammar action has to know to do nothing on that run. Building a model should not cost a second full parse just to check limits. An oversized model must still be refused with the same message, on the same line as today, and before any class or routing space is built. Files with other errors should still be reported exactly as they are now, and valid files should read unchanged, verbose echo included.

Today `build` opens the file and calls `parse` with `state.tallyOnly` set. It then rewinds the file and calls `parse` again to build. The first run goes through `fedparse`, so every action runs twice. Each action that touches the model (`federateLevel`, `openSpace`, `addDimension`, `closeSpace`, `objectClassLevel`, `interactionLevel`, the pops in the close actions) is guarded by a check on `tallyOnly`. The tally actions fold `|| state.tallyOnly` into their refusal checks, and `startPass` masks `verbose` off for that run. That is a lot of scattered state for a pass whose only job is to count. It also pays the full parser cost once more just to learn whether a name or a class count goes over a limit.

My plan is to tally from the scanner's tokens alone. In a file the grammar accepts, every clause is parenthesised, so a small state machine can follow nesting without the parser. It keeps a stack of what each open paren is (a plain clause, an object or interaction class, or the objects or interactions section), one shape per open class, and an expectation of what the next token must be. If anything deviates from what the grammar would accept, it returns 0 and leaves the error to the real pass, which reports it where it always has. I keep the existing `tallyClass` and `tallyElement` so the limits and the refusal text stay in one place. The scanner setup and teardown around `fedparse` becomes a small template, `withScanner`, that runs either reader over a fresh scanner and still turns a `ScannerFailure` into a reported error.

The awkward part is the line number. A refusal has to name the line the second pass would, so each element must be tallied at the token where the grammar would reduce it. An object class is tallied at its name. An attribute is tallied only after its transport word, its order word and the token after that, because a routing space name may or may not follow. An interaction class has the same wait after its own transport and order. A parameter is tallied at its name. In the optional-space states, a STRING token is consumed as the space name. Any other token falls through to the normal dispatch, so a closing paren or a nested clause is still handled. The `timestamp` keyword is a legal attribute or parameter name, so the name states accept FED_TOKEN_TIMESTAMP and take `state.timestampArg`. Quoted names, comments, `sec_level` and the federate and spaces clauses are either handled by the scanner or fall into the default "push a plain clause" branch. A bare FED_TOKEN_LPAR ends the tally with 0, presumably because the scanner folds the paren into the keyword tokens. I should confirm that in the lexer.

Once the tally pass no longer calls actions, every `tallyOnly` guard in the actions can go. The `verbose && !tallyOnly` masking in `startPass` can go too, since nothing echoes during the token pass. I keep `state.tallyOnly` set during the first pass and cleared before the refusal is reported. It is probably still read inside the tally helpers or by `reportError`, and I need to check that. The state header's comment should say the tally works from the tokens.

One thing I deliberately leave to the grammar: the token pass returns 0 on anything malformed, even when that means a refusal is not found. The second pass then reports the syntax error first, which matches the old behaviour, where a parse error ended the first `fedparse` before later elements were tallied.

The tests should walk one model through every form the grammar allows. That means levels on classes and interactions, routing space names after the order word, `timestamp` used as a name, quoted class names, comments, and a federate and spaces clause in front. They should check that a 5000-byte attribute name is refused on line 9 and a 5000-byte parameter name on line 11, each with the exact error line. They should also check that no object class and no routing space exists afterwards. The same file with short names must read whole, with `A.B` at handle 3 and parameter 2 of interaction 2 named `p`.